When volumes are not in volume display mode, the frame still draws some lists belonging to volume records. Updating all display lists with a mask does not keep all of these current. Iso-surfaces of volume records are never rebuilt there, so after a field changes the old iso-surfaces stay on screen. Metric glyphs are not rebuilt either. The vector arrows are refreshed when the mask asks for the solution lists, but the numbers are not. I want iso-surfaces, metric glyphs, arrows and numbers of volume records to follow the scene out of volume mode, each when the mask asks for it, so that nothing stale is drawn.

At present keptVolumeLists keeps only two lists: the vector arrows and the numbers. The arrows count when the mask has bit 0, 0x10 or the vectors bit and the record shows vectors. The numbers count when the mask has bit 0 or the numbers bit, numbers are on and points mode is off. That result is then ANDed with rec.Held, so a list counts only once a build has filled it. zelVolumeHold marks only numbers and arrows in Held. This leaves two gaps. Metric glyphs are drawn out of volume mode but are never kept. Iso-surfaces have no surface list that draws them in their place, so they may never have been held, and they are never rebuilt.

I will treat each list on its own. Arrows, metric glyphs and numbers stay gated by Held, because out of volume mode only the surfaces draw those until full volumes have been shown. Iso-surfaces skip the Held gate: a record that shows them gets them rebuilt whatever the display. The family bit 0x10 covers all the solution lists, meaning arrows, glyphs and iso-surfaces, but not the numbers. The header needs named mask constants for the solution family, the iso-surfaces and the metric glyphs. Its comments for the mask enum and for zelUpdateAllDisplayLists must also describe the new behaviour. zelVolumeHold gains a metric flag so that it marks glyphs only for a kind that draws them, with a field. The builder passes K.HasMetric.

One edge case is a cut-only update. A clip plane changes neither iso-surfaces nor metric glyphs, since both cover every element. So when the extra mask carries ZelMaskCutOnly, updateKeptVolumeLists must strip those two lists. A test should check several things:
- a field change out of volume mode rebuilds iso-surfaces even though they were never held;
- glyphs are rebuilt only after a build has held them;
- a 0x10 mask leaves the numbers alone;
- a cut-only update touches only the arrows and numbers.